Splitting a read-only file's text into records is slower than it needs to be, and it uses two strategies chosen by a size threshold. Small texts count their line ends first and reserve the tables. Large ones grow the tables as records are found. Every record also goes through a staging buffer and a push onto a vector. I want one path for every size: tables sized exactly once and never grown by copying, with records written straight into them as each newline is found. The record table handed to callers must look the same as before.

Today `split_records` works on 4096-character pieces. It finds the newline positions of a piece, sixteen at a time with SSE2 and then byte by byte, and collects them in a stack array `ends`. It then calls `add_record` for each one, which reads `u.start.back()`, trims a trailing '\r' and `push_back`s into both vectors. For texts up to `small_text` (1 << 22) it first calls `count_line_ends` and reserves. Above that it lets the vectors grow. So every record pays for a capacity check in each `push_back`, and the large path pays for reallocation and copying on top.

The count of line ends is already a cheap vectorised pass, so I'll do it for every size and drop the threshold. That count plus one covers a last line with no terminating newline, so the capacity is always enough. I'll replace the vectors with `std::unique_ptr<std::size_t[]>` allocated with plain `new`. That leaves them uninitialised, like `text` already is. A separate `records` field then holds the count, since the arrays no longer carry a size. `start` gets `records + 1` entries and `length` gets `records`. That keeps the old invariant where `nrec()` was `start.size() - 1`, and `records()` can still hand out `start[count]` as a sentinel.

With enough capacity there is no reason to buffer positions per piece. I'll write each record directly from inside the mask loop through raw pointers, using a small lambda. The staging array and the pieces go away, and the SSE2 loop runs over the whole text with the scalar tail after it. The lambda trims the carriage return by looking at `d[end - 1]`. That is the same byte the old code read as `d[b + len - 1]`, and the `len > 0` guard still protects an empty line at the start. I considered keeping the vectors and always reserving. But that keeps the per-record capacity check. Raw arrays are the more direct fix.

Edge cases to check. An empty text gives a count of 0 and a capacity of 1: `start[0] = 0`, no records, and the final-line test is skipped because `size > 0` fails. A text ending in '\n' uses only `count` slots of the `cap` allocated. A text without a final newline uses all `cap`, with `start[cap]` written last, which stays inside the `cap + 1` allocation. A lone "\r\n" line gives length 0. CR that does not sit right before a newline, or before the end of the text, stays in the record as it did before.

Other code touches `start` too. `open_append` pushed a single 0 so that `nrec()` gives zero for a writing unit. It now needs a one-element array holding 0, with `records` left at its default of 0. `records()` switches from `.data()` to `.get()`. Anything else in the project that uses `start.size()`, `push_back` or `back()` on these members still needs a look. That probably includes any rereading or rewind path that calls `split_records` again. Calling `reset` there frees the old arrays, so pointers a caller got from `records()` earlier would dangle. The vectors behaved the same way once they reallocated.

A test should split texts with and without a trailing newline, with CRLF endings, with empty lines, and with newlines on both sides of a 16-byte boundary. It should include a text over 4 MiB and the empty text. It should check `count`, every start and length, and the sentinel `start[count]`, and compare them against a simple byte-by-byte reference split. It should also confirm that an append unit reports zero records.